When a program under test writes a lot of output, the tester holds each stream in memory twice over. The kept bytes are converted to text after every run, and that text takes twice the memory. Output up to the limit should stay as bytes and be made text only where a check or a quote actually needs it, so that large outputs do not double memory use.

Right now Process::run collects each stream as bytes in m_keptOutput and m_keptError, cut at OutputLimit. After the child exits it moves them into m_standardOutput and m_standardError as QStrings through QString::fromUtf8. TaskCli then copies those strings and runs its checks, the failure excerpts and the trace on them. Each stored stream therefore costs twice its byte size as text. The failure and the trace quote only the start of a stream, and each check only needs one stream as text while it searches. I'll keep the bytes and drop the two QString members. I'll add keptOutput() and keptError() returning the byte arrays. standardOutput() and standardError() stay for other callers, but they now convert on every call, so the return type changes from a const reference to a value.

Other code has to follow. The verbosity-5 log converts only when maxVerbosity() is at least 5. firstFailedCheck takes a QByteArray. The excerpts and the trace need the start of the text plus the full text length without converting everything. A quote cut a little past its shown end lets a secret that crosses the cut still be found and masked whole. The test should show that this partial reading gives the same length and prefix as a full fromUtf8. It should cover multibyte sequences, invalid bytes, byte order marks and surrogate pairs that fall on the piece boundaries.